In the payments grid, the date-of-payment edit box does not read a typed date the way every other date box does. Where the caret stands changes the result, and a key that opens the cell does not type over the whole cell the same way. A refused entry also cannot always hand the keyboard back to the box after the user has been told why. Date entry should behave the same everywhere.

Today ModificaCella handles a cell opened by a key in one way for every column. It selects all, then calls setText with the key's text (or casella_Change if that text is already there), then moves to the end. The date-of-payment box gets no special reading of typed dates, so it does not act like the other date boxes, which take a typed date whole wherever the caret is. I plan to attach the shared date-typing behaviour to the ColDataPagamento box in the constructor. I keep the object it returns in a new member, m_dataPagamento, declared with a forward-declared class. That lets ModificaCella send the opening key through its digitaSopra, typed over the whole selection. The other columns go through their key filter's digitaSopra, falling back to insert. casella_Change still fires when the text is unchanged.

testoRifiutato always calls setFocus. Some callers probably reach it at a point where taking focus straight away is wrong. So I add a tastiera parameter, defaulting to true so existing calls keep their behaviour. When it is false, the box gets the keyboard back through ui::tastieraAlCampo only after the message has been shown, and only if the editor is still open (m_rigaEditore non-zero). Tests should cover three things: typing a date with the caret in the middle, a first key over a selected date, and a refusal with tastiera false once the editor has closed.